When a stop block fires, the simulation's running state is cleared before the front-panel window is told about the stop. That window should get the close request first, so it can react while the run is still live. Clearing the running state must still end the run loop when no window handles the request.

Today TBTStop::Calculate sees a falling edge through TakeEdge on input 0. It then sets SimRunning to false and only afterwards calls the StopRequested hook, if one is installed. Anything listening on that hook, probably the front-panel window, already sees a stopped simulation when it is told. The comment above the function also says no front-panel window is needed, and that is no longer the intent. I am swapping the order: the hook is called first and SimRunning is cleared afterwards. I am not moving the clearing into the hook, because the hook is optional. With no window attached, the block must still stop the run loop after this step.

Edge cases: if no hook is set, the behaviour is the same as now. Whether a hook could itself read or set SimRunning and depend on the old order still needs a look. The comment has to be rewritten to match. A test should install a StopRequested hook that records SimRunning and check that it is still true inside the hook. It should then check that SimRunning is false after Calculate, both with the hook and without it. It should also check that only a falling edge triggers any of this.